The simulator's state dump escapes the module's user text and type name for JSON with an escaping routine of its own. Other JSON output in the project, such as the control tool's JSON output form, should quote text in exactly the same way, so two copies of the rules can drift apart. The dump's output should stay unchanged while it uses the same shared quoting as the rest of the project.

Right now stateJson builds its object by string concatenation and runs userText (m.text(reg::kUserText, 16)) and typeName (m.text(reg::kTypeName, 32)) through a file-local quoted(). That helper wraps the text in double quotes, backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u%04x via snprintf, and copies every other byte through, so UTF-8 passes unchanged. The logic is generic. Keeping a private copy here while other code also needs JSON string quoting invites divergence, so I'm moving the callers to a jsonQuoted from base/json_text.h and deleting the local function. Renaming it in place would leave the duplication.

The shared jsonQuoted still needs a look to confirm it matches the old behaviour exactly: lowercase hex with four digits, no escaping of bytes at or above 0x80, and no extra short escapes like \n unless we accept that change. It also needs to be reachable from the simulator, so the build has to link the base library. The cstdio and cstring includes may now be unused here; I'll check words() before dropping them. A test should pin the dump for text containing a quote, a backslash, a control byte and Cyrillic UTF-8.